The vone client keeps its own private counting of data-phase traffic, with a private counter type, a snapshot stats struct and a device wrapper. The pump it drives is a separate implementation from the general one other clients use. A front end that shows live traffic therefore has to poll each client for a copy and cannot give one client counters it already owns. It also cannot keep one tally across a client being replaced.

I want the vone data phase to use the project's shared pump and shared counters. A caller should be able to hand in the counters to count into, and the client should expose the live counters it uses. Traffic must still be counted in both directions across every tunnel. The caller's own device must stay open between tunnels, and a TUN device the client opened for one session must still be closed when that session ends.

Right now each data phase wraps its device in `PhaseDevice`. The wrapper adds read packets and bytes to Tx and written ones to Rx in a private `Client::Counters` of atomics. To count writes correctly it first copies the packet sizes, because taken packets may be moved from. It also decides whether `Close` reaches the real device. `Serve` wraps the caller's device with close-through off, so that device survives for the next tunnel. `ServeTun` wraps its own TUN device with close-through on, because `Tunnel::Pump` closes whatever device it gets. `Client::Stats()` then copies the four atomics into a `Stats` struct.

All of that duplicates what the shared pump in the device package now provides: a `device::Pump` built over a `PacketDevice` with a `MaxPacket`, a `device::Counters`, a log function and a thread name. So I will delete `PhaseDevice`, the private counter struct, `Stats` and `Client::Stats()`. `Tunnel::Pump` will take a `device::Pump&` instead of a device and an MTU. A new private `RunPump` builds one pump per data phase, with `MaxPacket` set from `Mtu()`, the client's counters, `cfg_.Logf`, and the thread name "tw-vone-dev", and then hands it to the tunnel. `Mtu()` never returns less than 1, since it falls back to `DefaultMTU`, so the `size_t` cast is fine.

On closing: the new `Tunnel::Pump` contract no longer says it closes the device. That means the caller's device needs no guard at all, and `Serve` can call `RunPump` directly. `ServeTun` has to close its own TUN device explicitly once `RunPump` returns, and it should return the pump's error rather than the close error. It still runs before the `OnExit` teardown, which keeps the order the wrapper gave. I could instead keep a thin close-through wrapper around the TUN device, but closing it inline is clearer now that nothing else needs wrapping.

For counters, `Config` gains a `shared_ptr<device::Counters>`. `New` uses it when set and makes a fresh one otherwise. `Client::Counters()` returns the shared pointer so any thread can read it live. A front end can then pass one set of counters to successive clients and read it directly, with no snapshot.

Other pieces have to move with this. The pump and its test move out of the h3c svpn tree into `pkg/device`, with the test's fake tunnel written against the generic `Link` (`ReadFrames`, `WritePackets`) and a control callback. The vone tunnel implementation needs its `Pump` override adapted to drive the passed pump. The h3c tunnel's fake in its client tests needs `ReadFrames` and `WritePackets`. Whatever code called `Client::Stats()` must switch to reading the counters. The h3c side's own users of the old pump location probably need a look as well.

Tests should pin these things down:
- Packets in each direction show up in the client's counters.
- Counters passed through `Config` are the same object that `Counters()` returns, and they accumulate across several tunnel sessions.
- The caller's device is never closed between tunnels.
- A TUN device the client opened is closed after each data phase, even when the pump ends with an error.